A zeroing file name typed in a box or read from an exercise file is joined straight onto the program folder, so a name such as "../x" or "/etc/x" points somewhere else. Such names should load nothing and write nothing. An exercise line with no name after the separator should still load the name already in effect, so the loaded coefficients always match the name shown.

ScanCalibrationFile returns early when ScanText finds no name, so nothing is loaded even though d.CalibrationFile still holds the default "Qorw" or an earlier line's name. When a name is found, it builds ProgramPath(name + ".pr") with no check at all. I want one helper, ZeroingFilePath, that turns a bare name into its path under the program folder and returns an empty string when the name is empty or contains '/' or '\\'. That one rule then covers both the exercise reader and the zeroing dialog's name box, which probably feeds SaveZeroingRecords. I'll call ScanText for its effect only and load whenever the path is non-empty. Rejecting any separator is simpler than normalising paths, and a plain name is all these files need. The dialog side still needs a look to make sure it uses the helper.

While I'm in SaveZeroingRecords, the append flag only exists to skip the read-back for kSaveAllZeroing. I'll have that branch write and return at once, so the rest of the function always prepends the existing file, and the whole-file rewrite still guards against a cut last line. Tests should pin down that names with either separator and empty names give an empty path, that a plain name gives ProgramPath(name + ".pr"), and that a nameless line reloads the current name. They should also check that saving all targets overwrites the file while saving one record appends to it.